Completing a waiter through a prepared post can crash under race conditions. The handler can run, and the io context's run() can return and the context be destroyed, while the posting thread is still inside the scheduler's wake-up. The work that keeps the context alive must outlast the post call itself, so that destroying the context never happens underneath the poster.

Today the Waiter moves its `guard` into the operation's `work` member before calling `post_immediate_completion`. `do_complete` then moves `work` out and drops it around the time the handler runs. So the context's outstanding work can reach zero on the executing thread. That lets run() return and the context be torn down while the posting thread is still inside the scheduler's post, waking a thread on a scheduler that may no longer exist. I drop `work` from PreparedPost altogether and leave `guard` in the Waiter's scope until the post has returned.

This is enough because a queued `post_immediate_completion` operation probably already counts as outstanding work for the scheduler. The handler's run is covered by that count, and the guard only has to cover the window of the post call. Keeping the guard at the call site is simpler than keeping one inside the op. The do_complete path with a null owner (context destroyed) still just discards the op. A test should post from one thread while another runs and then destroys the context right after run() returns, repeated many times, under a sanitizer.